The fixed texts in the routines module (page label, default category names, default entry lines, payment kinds, "Untitled", month initials, "OK", the currency symbol) are each a hand-written function calling Qt's translate directly. The project's text catalogue, which translation sources and translations work from, therefore does not know them. We want every one of these texts to be a catalogue entry under a key like "routines.<name>", still callable by its current name and returning the same English text by default, with the choice of a specific language. Then a translation source lists them and a translation can replace them.

Right now the "constant texts" section of the routines source defines thirty small functions, from PageN through SYMBOLEMONAIE. Each one returns QCoreApplication::translate("routines", text, name), with the function name as disambiguation. The header declares the same thirty functions one by one. So the texts exist in three places: the header declarations, the definitions, and whatever list a translator would use. None of these is the catalogue the rest of the project is moving to. That is why these texts can't be enumerated or overridden through it.

The catalogue header gives me the pieces I need: a way to declare a text accessor, a way to define one, and a way to form a table row. I'll put the whole list into one X-macro in the routines header, QF_ROUTINES_TEXTS, with each entry as a name plus its English text. The header then expands it with QF_CATALOGUE_DECLARE_TEXT, and the source expands it twice. The first expansion is inside namespace routines, where QF_CATALOGUE_DEFINE_TEXT produces the accessors. The second is outside the namespace, where QF_CATALOGUE_ENTRY produces the rows of a static kRoutinesTable. I register that table with catalogue::registerTable, storing the result in a static bool so the call happens during static initialisation.

I could keep the hand-written functions and add a separate table next to them, but then every name and text would be typed twice more, and they would drift apart. With the single list, declaration, definition and registered entry can't disagree. The callers keep the same function names. According to the new header comment, they also get an optional language argument, empty meaning the user's own language, so existing no-argument calls should still compile. I should check that the macro-generated signature really defaults that argument.

The texts have to come through unchanged. Several Libelle entries carry tab separators and trailing spaces ("\t \t "). Some contain odd spellings: "Transfert" next to "Transfer", "CAR" in capitals, and "Extra Spent" against "Extra spent" inside Libelle02. I'll copy them exactly rather than tidy them, because the default lists parse these strings and the tests compare them. kLettresMois must stay twelve characters. One thing still needs a look: the registration depends on static initialisation order. If some other static initialiser calls one of these accessors before kRoutinesRegistered runs, the catalogue might not have the entry yet. I need to confirm whether the accessors fall back to their built-in text in that case.

Besides the header list and its new catalogue include, the translation source tooling probably needs to pick up the "routines." keys from the catalogue instead of the old translate context. Any existing translation files keyed on the "routines" context with disambiguation names will likely need to be carried over, and I should check that.

The tests should turn constantTexts into a data-driven test covering all thirty entries. Each row carries the key "routines.<name>", the value the function returns, and the expected English text. The test checks that the function returns the expected text and that the catalogue lookup under the key agrees. A second test, constantTextsAreOneModule, should pin down that all the routines entries are registered together under that prefix, so that a missing or stray entry in the list shows up.